When an unknown option letter is grouped after known ones and that letter is a character of several bytes, the error names only its first byte. For example, "-né" reports "-" plus half of the é. The message should name the whole character, so that users see what they actually typed rather than a broken byte.

Today readShort builds the spelling as "-" plus the single byte argument[i] and uses it for the unknown-option message whenever the bad letter is not the first one. With UTF-8 input such as "-n\xc3\xa9", that gives "-\xc3". The condition argument.size() == 2 || i == 1 is also redundant, because a two-byte argument can only fail at i == 1. I will test i == 1 first and name the whole argument, as before. Next I keep the "takes no value" message for '=', and otherwise name the substring starting at i with the length from characterSize, from utf8.h. Building the spelling moves below the null check, because only known options need it.

I still need to check that characterSize stays within the string and returns 1 for a byte that starts no character, or for a sequence that is cut off. Tests should cover a two-byte, three-byte and four-byte letter, including one inside a group followed by more letters. They should also cover a lone 0xff and a truncated 0xc3 at the end, each named as the single byte.